When an automation client lets go of the main window's automation object, the application exits, even if the user has hidden the program to the notification area and expects it to keep running. Releasing the automation object should leave a hidden-to-tray program alive.

Right now CKestrivanDlgAutoProxy holds a QEventLoopLocker in appLock_, created in its constructor, to keep the application alive while a client holds it. When the proxy goes away after Release, or after the client drops off the bus and the QDBusServiceWatcher notices, the locker is destroyed. If no windows are visible then, which is the case when the program is hidden to the notification area, Qt's quit-lock logic probably ends the event loop. That is the unwanted exit. The window's ExitAllowed already hides instead of ending while the proxy exists, so that alone is enough to keep the program alive. The lock adds nothing but this side effect.

So I'm dropping the locker entirely, along with its include and the memory header, rather than trying to release it more carefully. Any QEventLoopLocker release can trigger the quit check. I'll update the class comment to explain why no lock is taken. A test should create a proxy with the window hidden to the tray, release it, and check that the event loop keeps running. It should also check that the window can still be closed normally while the proxy is alive.